Some certificate slots are the user's to fill, yet the program still writes computed text into them on every run. One example is the remarriage statement in item 3 of the affidavit on page 102. That means an affiant's own wording gets replaced. The kept write does not help here, because these slots are screen inputs and are never marked overridden. What is wanted is a computed default that fills such a slot only while it is empty, and is never written over anything the user typed. Separately, the will check that decides testacy should be usable by any form that speaks of the will.

Today PageCopy::write knows two kinds of write. Plain calls put and writes whatever the override flag says. Kept calls keep and skips any slot marked overridden. Both rely on that flag. An input slot the user types into on the screen is never overridden, so a kept write overwrites it just like a plain one. The remarriage statement in Calc102 goes through the plain put path with the rest of the fixed wording, so every run replaces what the affiant wrote.

I'll add a third value, Write::Offer, with a PageCopy::offer that writes only when the slot isn't overridden and its trimmed text is empty. I'm turning write into a switch over all three values rather than extending the if/else. That way a future enumerator shows up as unhandled instead of silently falling into put. Because I trim before testing, whitespace-only text counts as empty and can be filled. Once the user has typed something, a later change to the computed default never reaches that slot. That is the intent, and the header's write-rules comment has to say so. Calc102 then calls offer for item 3.

The will test now lives inline in successionOf. It checks the date of the will (page 3), the date admitted (page 6) and the date presented (page 7), each in copy 0. I'm moving it here as caseHoldsAWill so other forms can decide whether to mention a will, and including the three page headers it needs. successionOf keeps its explicit Testate/Intestate ticks first and falls back to the helper.

Tests should cover two things. Offer fills an empty or blank slot, leaves typed text alone, and skips overridden slots. caseHoldsAWill is true when any one of the three dates is present and false when all are blank.